Importing a package opens its archive afresh for every reading: once for the header, again for the list of tables, again for the extraction. That is wasteful. Worse, a file swapped in under the same name between those steps can be checked in one state and extracted in another. Each package should be opened once, from the first reading through the extraction. The open archive should be released whenever a check fails, so it is not held longer than the import needs it.

Right now OpenPackage, GetPackageTables and ExtractPackage each build their own local TPellZip, run InitZip on it and then drop it. So the header check and the extraction read whatever sits at FileName at those separate moments. TPellZip can now keep an opening across operations through KeepOpen, still serving after the file is gone, until Close. I'll keep one TPellZip in the profile (package_) and give it out through a private package() accessor that still calls InitZip every time. Reusing it only when packageFile_ == FileName is not enough, because a replaced file keeps the same name. So I also record the device, inode, size and modification time from FileSystem::Status. If any of them differs, or the file no longer exists, I open a fresh archive. Then a file put in place meanwhile is read anew and never confused with the one opened before.

Releasing matters as much as opening. ExtractPackage closes the archive after extracting. OpenPackage closes it through a scope guard on every failed path. ValidateTask closes it on every refusal and dismisses the guard only on success. I'll add a public ClosePackage for callers that stop early, and document the lifetime near the top of the header. TSynPackage should probably share one reader the same way, reset by Create. A test should watch the file with inotify and show that the list, the checks and the extraction open it once.